The note and reminder window shows all of its user-facing text in fixed English: the window title "Note and Reminder", the "&Note" and "Reminder" tab captions, and the "press CTRL+ Enter to save " tooltip. These strings never reach the translation tooling, so a localized build still shows English here while other windows are being made translatable. The window's visible text should be translatable like the rest of the program's dialogs.

Right now TNoteForm builds its visible strings with QStringLiteral. That happens in FormCreate for the title, in CreateNoteGrid and CreateReminderGrid for the two tab labels passed to FPageControl->addTab, and in CreateImageButtons for FImage1's tooltip. QStringLiteral is invisible to lupdate and never goes through a translator, so these texts stay English whatever locale is loaded. The same conversion is being applied to the browse, setting and reminder forms, so the way to do it is already settled: wrap each caption in the class's tr(). That gives the strings the TNoteForm context and keeps the source text exactly as it is now, including the "&" mnemonic in "&Note" and the trailing space in the tooltip. Translators will see those as they are, and untranslated builds look the same as before.

Object names such as "Image1" must stay as QStringLiteral, because they are identifiers and not display text. tr() only gives these strings the TNoteForm context if the class carries Q_OBJECT, which probably holds, but I should confirm it in the header. A check worth keeping is that lupdate picks up these four strings under the TNoteForm context. Without a translator installed, the title, the tab texts and the tooltip should read exactly as they do now.